The batch converter decides whether its progress report may redraw in place by checking standard error through a raw descriptor constant and a generic terminal test. That test should come from the same place as the other file-status questions, and the report should behave exactly as it does today.

Today ConvertItems builds its TZtBatchReport over stderr with the batch size and a flag from IsTerminal(StandardErrorDescriptor). Both names come from ZtStandardStreams.h, so the caller has to know about a descriptor constant just to ask whether stderr is a terminal. I want to include ZtFileStatus.h in its place and ask StandardErrorIsTerminal(), which states the question directly. Passing stderr together with a separately named descriptor also leaves room for the stream and the descriptor to disagree. I'm not adding a check on the FILE* itself, because that would put platform handling into this caller.

Another translation unit includes ZtStandardStreams.h in the same way. It probably needs the same include swap, and any other uses there still need a look. A test should pin down that redirecting stderr to a file gives the non-terminal, append-only report, and that a real terminal still gets the live one.